The strut angle is saved in the project file, but changing it in the results window does not seem to count as a change of the project. If I type a new angle there, or tick the automatic angle, and then choose "Nuovo", "Apri" or "Esci", I am probably not warned about unsaved data, so the new angle can be lost without notice. Any angle changed in the results window should mark the project as unsaved, so those commands ask first. Opening the window and closing it without touching the angle should leave the project marked as saved.

The results window, `Verifiche`, lets the user set the strut angle in two ways. One is to type a value into `TetaText`. The other is to tick `TetaCheck` so the angle is chosen automatically. Either way the value ends up in `P.VerTaglio().teta`, which is part of what the project file stores. The form decides whether to ask before "Nuovo", "Apri" and "Esci" by looking at `Progetto::DatiSalvati`. The angle is probably written back without clearing that flag, because the window is treated as a view of results rather than an editor of input. That has to be checked in the code that stores the angle when the window closes.

The fix is to clear `DatiSalvati` when the angle really differs from the stored one. I should not clear it just because the window was opened or Ok was pressed. Clearing it on Ok would be simpler, but it gives a false prompt in the common case of looking at the results and closing. Comparing the value before and after keeps that case quiet. It also covers a user who ticks the automatic option and then unticks it: what decides is the final value, not which controls were clicked. The refusal rules now shown by the boxes also matter here. A refused entry, such as 95° against the 90° maximum, brings back the stored value. So it must not mark the project as changed either, and comparing values handles that without extra code.

There are three cases to cover. In the first the window is left untouched. In the second a value is typed after clicking `TetaCheck` twice to return to the manual box; the value is 30, confirmed with Return. In the third only the automatic tick is set. The automatic case only counts as a change if the computed angle differs from the one in `armata_inferiore.tra`. The test asserts this directly rather than assuming it. "Esci" asks whether to leave even when the data are saved, so the test expects one question there in every case. For "Nuovo" and "Apri" it expects a question only after a change.

The test builds a `FormMain` with a `RecordingSink`. It loads the fixture through `sceltaFile` and checks that `DatiSalvati` is true. It then triggers `MCalc`. The results window is modal, so a `QTimer` polls for the active modal `Verifiche`. It waits until `esecuzioni()` shows the calculation has run, performs the action, and clicks `Ok`. After that the test checks two things: whether `teta` moved, and that `DatiSalvati` is the opposite of whether it moved.

Next the test triggers each menu with the sink answering No. It checks the number of questions, and that the text after a change is "Dati non salvati.\r\nVuoi continuare ?". It also checks that the saved flag is unchanged after the No answer. The test needs `<QDir>` for the fixture path and `<string>` for the trace labels.